The comment above AddArguments is hard to follow. It does not say clearly why a final catch-all positional exists: to refuse extra arguments as too many, and to keep a "--" that follows the last argument inside the command. The --jobs error message is also misaligned with its call. Both should read cleanly so maintainers can trust them.

AddArguments adds one positional per name, each naming a file or folder, and the first `required` of them are mandatory. After these it adds one more positional that takes any surplus arguments. The current comment calls that positional "a place for any more, refused there," and then, in one long clause, says it keeps an argument after "--". That wording is hard to parse. The real point has two parts. Extra arguments get refused as too many. And when every argument is already given at a "--", CLI11 would otherwise end the command there and pass what follows back to the program as its options or commands. I am rewriting the comment so each purpose gets its own plain sentence. The code itself stays as it is.

While I am in the file, the string argument to Count for --jobs is indented as though it belonged to transform. I am aligning it under Count's first argument. That is whitespace only. The bounds of 1 to fardel::kMaxJobs and the message text stay the same. Since nothing changes behaviour, no new test is needed. The existing tests for too many arguments and for "--" handling should still pass.